Snooker has no three-miss rule today. A player can miss a ball on that is in full view, have the balls put back, and do the same again as often as they like, with no end and no warning. The referee should follow the rule: after a second such miss, warn that a third will lose the frame. A third miss in a row, each one put back, hands the frame to the opponent. If the opponent ever plays on from where the balls lie, or takes a free ball, the count starts again.

In judgeSnooker, a foul that is a miss sets v->miss, opens choicePutBack and says so, and nothing more. Nothing keeps a count of misses. Match already has foulsInRow[2], which nine-ball uses for fouls, so I can use it for snooker misses per player. In the miss branch I raise the shooter's count. On the second miss I add the warning. On the third I call winRack for the other player and return before any ball-in-hand handling. A foul that is not a miss clears the count, and so does a fair shot.

The count must also clear whenever the opponent takes the table instead of putting the balls back. That means optionPlay in chooseSnookerOption (after the turn flips, so it is m->turn), the free-ball option (clear 1 - m->turn), and the shared play-on path in chooseOption for rulesSnooker. The put-back path leaves the count alone. The test should cover two things. Three misses with put-back give rackWinner 1, with the warning text only on the second. In a second sequence, where the opponent plays on after two misses, no frame is lost, and the offender ends with foulsInRow[0] equal to 2.